The live-frame hook test waits on fixed sleeps of 120 ms and 50 ms to let answers from the controller emulator settle. That makes it slow, and flaky on a loaded machine. A late answer can land in the wrong step and skew what the hook hears. The test should wait for the exact event each step depends on. Only where it checks that an answer must not come should it wait out a short window.

Today the test calls LinkRig::Settle after SetStatus(1) and after each change of emulator fault. It guesses that 120 ms is enough for the answer already in flight to arrive. In the silent phase it sleeps 50 ms after every tick. Each tick sends a request and reads back whatever arrived since. So the real question at each step is whether the previous request's answer has landed. After TickAndWaitForAnswer it has. That means the Settle after SetStatus(1) is redundant, and so is the one after turning on CorruptChecksum. Both can go, with a comment saying why. After the bare Timer2Timer that checks the corrupt frame is not shown, though, that tick's own request is still pending. So I wait on rig.WaitForAnswer before switching faults. Otherwise a corrupt answer could still be on its way.

After going silent, I tick once to take in that pending corrupt frame. The five silent ticks then start clean. The 50 ms pause is kept on purpose, because nothing will come to wait for. I write it as WaitUntil with a predicate that is always false, so it reads as "time for an answer that must not come". The other test files are probably moving from Settle to WaitForAnswer and WaitUntil in the same way. The assertions stay as they are: the warm-up flag, and the hook count not growing after corrupt and silent frames.